When a polity is renamed, the new titled fill (the map text naming it from that date) is placed on the polity's live fill with the biggest box. That fill often isn't where the reader sees the polity on the map of that date, so the new name can sit on a small outlying piece or somewhere stale. The title should stand on the polity's largest piece of the political map at the date of the change. The existing fills should remain only a fallback, and the title should keep the colour the polity's fills already paint.

Today `SeedFills` gathers the indices of the polity's "place" events that have a positive colour and are live at the date, ordered by `BoxArea` with the largest first. `SplitRecord` and `TitlesUnderLabels` take the first of these and copy its place and box into the new record through `TakeSeed`. `SeedNewTitles` walks on to the next index when a seed would repaint too many pixels. So every candidate position is an existing fill. The largest box is only a proxy for the main piece. A fill's box can be wide while the territory the reader sees at that date lies elsewhere, and the map slices in `PoliticalMap` already know the real pieces and their cell counts.

I'll make the candidates a small value holding a place string and a box, not an index into `events`. For each slice whose `from`/`until` covers the date, I take the polity's pieces sorted by `cells`, largest first. Each piece's place is its `inner` point, rounded and formatted with `PlaceText`, and its box comes from `PieceBox`. The live fills follow after, still ordered by box area, and I skip any fill whose place string is already a candidate. Keeping the fills as a tail means the retry loop in `SeedNewTitles` still has somewhere to go if every piece position repaints too much. It also leaves polities with no slice at the date working as they did. I could have kept returning indices and added synthetic events for the pieces, but that would grow `events` with records that must never be written out. Carrying the place and box directly is simpler, and `TakeSeed` only needs those two fields anyway.

Once a seed may not be a fill, `TitlesUnderLabels` can no longer read `events[seeds[0]].colour`. The colour should stay the one the polity already paints. If a title is live, I use its colour. If not, I use the colour of the polity's first coloured fill, found by a small scan. If the polity has no coloured fill at all, the label is skipped. That matches today's behaviour, because such a polity had no seeds before either. The comparison that decides whether the live title already stands on the main piece now compares against `seeds[0].place`. That means a title sitting on a fill, where the largest piece's inner point differs, will be moved to the piece. That is the point of the change.

`SeedsAt` needs the map, so `SplitRecord` and `TitlesUnderLabels` take the `PoliticalMap`. Since `SplitRecord` then has `pm`, it can look up the source name through `pm.registry.Name` itself, and `ApplyNameChanges` no longer has to pass it. `SplitRecord` still looks for seeds before cutting the current record, because that record may be one of the live fills.

There are a few edge cases. A date exactly on a slice boundary may fall in two slices, since both ends are inclusive. Their pieces are then added slice by slice, each slice sorted on its own, so the first slice in `pm.slices` wins. That is probably acceptable, but worth noting. The dedup against fills is by exact place text, so a fill whose place differs only in formatting would be kept as an extra candidate. That is harmless. The `stable_sort` keeps slice order for pieces with equal cells. Rounding through `RoundCoordinate` should make a piece place print the same way fill places do.

The test should give a renamed polity a slice covering the change date with two pieces, the smaller listed first. The titled fill for the new name should then stand at the larger piece's inner point, "40.00N 105.00E", and its box should equal `PieceBox` of that piece. Listing the pieces in that order pins the sort by cells and not just insertion order.